The client connection keeps a record of the process that sent the greeting, and keeps that process's pidfd open for as long as the connection lives. Callers should check each reply by that reply's own sender, not by who greeted. The greeting record should go away so that it is neither relied on nor holding a descriptor.

Today, when `deliver` sees a packet with `kFlagGreeting` on a client, it builds a `Delivery` from the sender and the pidfd and stores it in `greeting_` under `mutex_`. `greetingSender()` hands that record out. Its own comment warns that replies must still be checked by their own sender, because the greeting only says who answered the connection. So the accessor invites the wrong check and holds a pidfd open for the connection's lifetime. The only use I know of is the round-trip test, and I still need to confirm that nothing else calls it. I am removing the accessor and the `greeting_` member rather than keeping the record and closing the fd sooner. Without the fd, a stored pid alone would be worth even less.

The greeting branch still has to set `greeted_`, clear `unconfirmed_` and return true, and a server still has to reject a greeting. The pidfd passed to `deliver` for a greeting is no longer kept. Probably it closes when its `UniqueFd` goes out of scope. In the test I am dropping the greeting assertions. The test should still check that `reply.remoteSender()` names the service's pid and that its pidfd's fdinfo shows that pid.